Several forms each build their own raised, centred grid-heading labels (and plain question labels), and the copies have drifted: margins differ between forms, and one copy neither sets plain text nor takes a parent. Headings should be built the same way everywhere so they look consistent.

Here the local MakeHeading(parent, text, width) builds the QLabel itself: plain text, raised panel frame, centred, margin 2. It then fixes the width to the larger of the requested width and the label's size hint. The same styling is copied into other forms with small differences: margin 3 in one, contentsMargins(3, 1, 3, 1) in another, and one copy that skips Qt::PlainText and takes no parent. That drift is the real problem. I'll have this function delegate to the shared two-argument MakeHeading from ui/controls/Labels.h and keep only the width logic, which is specific to this form. The other forms drop their copies and call the shared helpers, including MakeLabel for the question labels.

The risky part is name lookup. My three-argument MakeHeading shares its name with the shared two-argument one. If they sit in different scopes, the local name could hide the header's overload, so I need to check that the inner call resolves to the shared helper and not back to itself. A test should pin down that a heading has plain text, a raised panel frame and centred alignment. It should also check that the width never drops below the size hint or the requested width.